Our help files (VantorelEng.hlf and VantorelRus.hlf) read badly at 80 columns. FAR joins the lines of a paragraph and wraps them to the help window itself. As a result, some paragraphs end with a single word alone on the last line. Nothing catches this today. The existing layout test only checks lines that stand on their own. I want a test that lays each joined paragraph out the way FAR does at 80 columns and fails when the last shown line holds only one word. Once it exists, the help text can be reworded until every paragraph ends cleanly, and regressions get caught.

The layout tests already know how to read a help file into lines with linesOf and helpFile. They can measure what FAR actually shows with shownLength, which the existing test pins down: marks such as #...# take no room. They also know the room available with HELP_ROOM. The one check that exists covers lines that stand on their own. It does not model FAR's own reflow, and that reflow is where lone trailing words come from. So I need two pieces. The first groups lines into the paragraphs FAR joins. The second computes the last line FAR would display for such a paragraph.

For grouping I follow how FAR treats the text. A line beginning with a blank starts a paragraph. Lines without a leading blank that follow it are continued into it. An empty line, or a line starting with '@' (topic), '$' (title) or '.', closes it. Lines without a leading blank that appear before any paragraph has started don't belong to one, so I skip them. A paragraph of a single line is laid out as written, and the existing width test already covers that case, so the new test only looks at paragraphs of two or more lines.

For the wrap I join the lines with single spaces and keep the first line's indent. Then I take words greedily. A word is appended while the resulting shownLength stays strictly below HELP_ROOM. Otherwise it starts a new line prefixed with one blank, which is how FAR begins continuation lines. The first word always goes on the first line, whatever its length. Runs of spaces between words collapse because each next word starts at the first non-blank after the previous one. I measure with shownLength rather than size() so that link and highlight marks don't count. Doing the check by eye, or by raw byte length, would miss exactly those cases. The Russian file makes byte length useless anyway.

The lone-word test is whether the last line contains a space at or after position 1. Position 0 is the continuation blank, so " word" fails and " two words" passes. If the whole paragraph fits on its first line, the indent and several words give a space too. I also require more than 10 joined paragraphs per file. That guards against the grouping silently matching nothing and the test passing vacuously.

The wrap model itself needs its own pinned test, since the main test is only as good as the model. Using a first line of three blanks plus 60 letters, I check four cases. A following word that pushes the line past the limit moves to a new blank-led line and takes later words with it. A result 69 wide stays on the line. A result 70 wide goes to the next line, which fixes the strict bound. A #...# word fits where its raw length would not. The help files themselves will probably need rewording afterwards so the new test passes for both languages.